The AVI and KML export dialogs each build the same bottom layout by hand. It is a form, then a progress bar and a status line, then a row of Start, Cancel and Close buttons. The arrangement should live in one place so the export dialogs stay identical and cannot drift apart.

Today CDlgSaveAVI::buildLayout and CDlgSaveKml::buildLayout end with the same nine lines. Each creates a QHBoxLayout holding startButton_, cancelButton_ and closeButton_. Each then creates a QVBoxLayout on the dialog and stacks the form, progress_, status_ and the button row in that order. Any tweak to spacing or button order would have to be made twice. The shared helper file already holds makeFolderRow, makeCameraBoxes and cameraBitsOf for these dialogs, so the layout belongs there too.

I'll add a free function there. It takes the dialog, the form as a QLayout, the progress and status widgets, and a std::array of three QPushButton pointers, matching the fixed-size array style of makeCameraBoxes. The header needs QLayout and the source needs QVBoxLayout. A template or base class would be heavier than one function. The order of the widgets and the buttons must stay exactly as it is now. A test should check that each dialog's top-level layout holds the form, progress, status and buttons in that sequence.